The demo program and several norvctl sources are meant to build together, but a few file-local names are too generic and probably clash once those sources share a translation unit. In the demo, the author constant has such a generic name. I want the demo's names to be distinct so the combined build compiles cleanly, with no change in behaviour. The demo should still log on as "Amara Okafor", create and read that author's directory, and check that each companion tool receives that author. Its printed table should stay exactly as it is today.

The demo keeps its fixed inputs as namespace-scope constexpr constants near the top: the project, the admin and viewer accounts with their passwords, the named forecast, the seed, and the author name `kAuthor`, which holds "Amara Okafor". That one constant is used in many places. It appears in the table rows for `MirnDataService::LogOn` and `Halvane::LogOn`. It forms the section title and the row for `GetForecastTemplatesByAuthor`. It is the directory created under the author path in `ShowSettingsAndCredentials` and read in `ShowPreferredTDList`. It is checked against `NORV_AUTHOR` in each launched tool's report, and it initialises the `author_` Arg member.

The trouble is the name, not the value. `kAuthor` is generic enough that another source in the project probably declares the same identifier. When sources are merged into one translation unit, or share an enclosing namespace, the two definitions collide and the build fails. The same kind of clash is being handled in the norvctl sources. `JsonString` becomes `Utf8Json`. The launcher's `ServeOptions` becomes `LauncherServeOptions`. The two private copies of a stop-signal class are replaced by one shared `StopSignals` header. A bare `using MirnDataService::Interop::MirnDataService` gains its `Norv::` qualifier so it cannot resolve against the wrong namespace. My part here is the demo's author constant.

I could wrap the demo's constants in a nested namespace, or leave the name alone and rely on the anonymous namespace. An anonymous namespace does not help when two such blocks land in the same translation unit, because their members still meet. A nested namespace would touch every use anyway and add qualification noise. Renaming to `kDemoAuthor` is the smallest fix that names the constant for what it is. It also matches the JSON and launcher-options changes in the other files, which solve their clashes by renaming rather than by restructuring.

Every use has to change together, and none of them may change meaning. The `author_` member initialiser is the easiest to miss because it sits at the bottom of the class among the other Arg members. The `fs::path` joins in both settings methods must stay identical, or the preferred TD list would be written to one directory and read from another. In `LaunchTool`, the longer name pushes the combined `Expect` condition past the line limit. It needs rewrapping so the `NORV_AUTHOR` comparison and the `standardInput` comparison sit on separate lines. The logic stays the same: four equalities joined by `&&`. The string value is unchanged, so section titles, quoted row arguments and the expected tool environment all print and compare exactly as before.

I should also check whether other demo constants, such as `kAdmin`, `kViewer`, `kProject`, `kSeed` and `kBoreholes`, are generic enough to collide in the same way. I am renaming only the one that needs it now. The rest still need a look once the whole combined build is attempted.

For testing, the build that merges these sources should compile without redefinition errors. The demo run should then produce the same table as before. That means the log-on rows still say `admin, author "Amara Okafor"`, and the forecasts section still names that author and finds templates. The preferred TD list should round-trip through the same author directory. Each companion tool's report should still show `NORV_AUTHOR` equal to the author and the admin password on standard input, with the launcher's `WaitUntilNoRunningTools` expectation still met.